Errors raised while running a search or building an explanation are only caught and reported when the work starts from particular signal connections. When the same work starts some other way, for instance when the search or explanation is started directly from elsewhere in the code, a failure probably escapes unreported instead of showing the usual error prompt. The window should report these failures the same way whatever started the work. The progress text should still end cleanly, and a failed explanation should simply not open a window. Nothing else in the window should behave differently.

Right now the error handling for this window sits on the connections. The link label's click to OpenAccess, the list's itemActivated lambda, the context-menu request to showListMenu, and Timer1's timeout to onSearchTrigger are each wrapped with GuardedSlot or Guarded on m_prompts. The functions themselves assume a guard sits above them. That holds only for those signal paths. Any direct caller of onSearchTrigger or OpenExplanation gets no guard. OpenExplanation returns an ExplanationWindow pointer, so it is probably meant to be called from other code, and I should look at who calls onSearchTrigger besides Timer1, such as onSearchClicked. On those paths an exception from SearchRun::Run or SearchRun::Explain goes through with nothing to catch it.

I could keep guarding at the connections and add a guard at every other call site. That spreads the same concern across callers and breaks again with each new one. I'd rather put the guard inside each function, around only the call that can fail, so every entry point behaves the same. Then the connections become plain member-function connections. The itemActivated lambda only has to map the item to a row index.

In onSearchTrigger, only the block that runs the search needs wrapping: the qScopeGuard named failed, the SearchRun::Run call, and the dismiss. Guarded tells me whether the body finished. If the run throws, the scope guard still calls finishRun(true) while unwinding, which keeps the comment's promise that a failed run ends like a completed one before its error appears. After that I must not call finishRun a second time, so the closing finishRun(completed) runs only when the guarded part finished. A run that returns false, a stopped run, still reaches finishRun(false) and leaves its progress text saying so.

In OpenExplanation, the Explanation can't be a const initialized in one line any more. I declare it first and fill it inside Guarded. If that fails, I return nullptr, just like the early return when the row has no result, so callers that already handle a null window need no change. The building of names and fields afterwards stays outside the guard.

showListMenu needs care. menu.exec itself shouldn't need guarding, but the chosen action can be CopySelectedRows or SaveResults, which had been covered by the connection-level guard. So I wrap the dispatch after exec. The details action goes through OpenExplanation, which now guards itself, so its error is caught and shown inside and the outer guard sees a normal return. That gives one prompt, not two. For OpenAccess I drop the wrapper. Before I do, I need to check that OpenAccess handles its own failures or cannot throw, otherwise this path loses its error handling.

Tests should call onSearchTrigger directly with a program whose run throws. They should check that exactly one error prompt goes through m_prompts and that finishRun runs once, with the completed state. They should also check that a run which stops early still leaves the stopped progress text. For OpenExplanation, a throwing Explain should show a prompt and return nullptr without opening a window. Choosing details from the context menu on such a row should show a single prompt. A failure in SaveResults started from the menu should still be reported.